The track simulator serves only on loopback. Every car it hosts is either a scripted car or one of its own live WebRTC cars. That rules out two kinds of test. A test on a network of its own, with the simulator at some other address or reached through a relay, cannot work, because the service binds to loopback and names loopback in the URLs it hands out. And an outside program cannot drive a car in the simulator's place. I want the simulator to serve on a chosen address, to name a different public base in its URLs, and to let chosen cars be driven from outside over a per-car link.

Today the options carry a StunPort whose comment pins the STUN server to 127.0.0.1, and BaseUrl's comment says "http://127.0.0.1:<port>". The STUN responder binds to INADDR_LOOPBACK, and the live WebRTC peers probably gather whatever ICE candidates the machine offers. When LiveCars is set, the constructor gives every car on every track a TLiveCar; otherwise the cars stay scripted. Nothing lets a test name one car as driven by someone else. Nothing lets the service serve on, or advertise, an address other than loopback.

I'll add three options. Host defaults to "127.0.0.1", so existing users are unaffected. PublicUrl is empty by default, meaning "where it serves"; when set, it becomes the base for queue entries, sessions and post URLs handed to clients that come in through a relay. LinkedCars lists car ids. Host has to be used in several places: the HTTP bind, the STUN socket (which now parses the address with inet_pton and fails with the host in the message), and each live car's IceAddress. The last one keeps a peer's ICE to the simulator's own network rather than the machine's other interfaces. A car named in LinkedCars gets a TLinkedCar in its own FLinkedCars map and goes to the queue as its car. It wins over LiveCars for that id, and the remaining cars behave as before.

An outside program talks to a linked car through new routes under /_sim/cars/CAR/link, registered in AddCarLinkRoutes. They go before the fallback routes so the catch-all does not swallow them. The link needs an event stream much like the database's streaming listener. So I'll lift the chunked provider out of AddDatabaseRoutes into a ServeEvents helper that handles registering the stream, keep-alives at StreamKeepAliveSeconds, and the final text on end. It takes a still-valid predicate and a closed callback. For the database, the predicate is the token check, whose failure sends auth_revoked, and the callback unsubscribes. This beats copying the provider, which would let keep-alive and shutdown handling drift apart between the two streams.

Tests should pin down several things. The defaults must still bind and advertise loopback. A non-loopback Host must be reflected in BaseUrl and the STUN bind. A PublicUrl must appear in the URLs handed out while the server still listens on Host. A linked car must take precedence over LiveCars and be reachable over its link. The database stream must still send keep-alives, end with auth_revoked when the token expires, and unsubscribe on close.